When the 3D view's command cannot write its exchange file, the error names the hard-coded Windows path "c:\tarvesso\dtm.tri", not the file it actually tried to write. On other systems that points users at a path that doesn't exist. The message should name the real path. It must still put back the combined reference, re-enable the button and leave the model intact.

In TfrmVisualizaGL::BitBtn2Click the file is already resolved through platform::FixedPath into arquivo. When EnsureFixedFolder or AtomicWriteFile fails, though, the runtime_error is built from the literal "c:\\tarvesso\\dtm.tri". The fix is to build it from arquivo plus ": " plus the error text. That keeps the same form the Report and Cloth tests now expect, where messages name the resolved file. One edge case: if EnsureFixedFolder is the call that fails, erro probably stays empty. The message then ends in ": " with nothing after it, so the test should only look for the path followed by ": ".

CombinedReferenceGoesBackWhenTheCommandStops currently forces its second failure by clearing UVolume::Area so that drawing the polyline fails. I'd rather hit the write failure itself, because that is the path whose message changes. The test will remove the fixed folder and write a plain file in its place, so the write cannot succeed. It then clicks BitBtn2 and removes that file straight away so later tests have a clean folder. Use ASSERT_EQ on the one unhandled report before indexing it, then check that the report contains FixedPath("c:\\tarvesso\\dtm.tri") + ": ". The existing checks stay: the button is enabled again, and PlanoRef's triangle count and vertex are restored after the refused scale and the failed write.